In the add-slideshow dialog, dragging a picture between two others in the picture strip does not reliably reorder the slideshow. The picture should land in the show's order where it is dropped, and the user should see where the drop will go. The strip should also be a compact single row.

Today pictureStrip is a QListWidget in IconMode, left-to-right with no wrapping. It uses InternalMove with a MoveAction default and is forced to a Static movement, on the theory that a static icon layout makes a drop move the row. In practice icon mode treats a drag as repositioning the item on the screen. It does not reliably reorder the model, so the show's order can diverge from what the user sees. ListMode with a LeftToRight flow gives the same horizontal strip, but there InternalMove is a genuine row move. The setMovement(Static) workaround then has no purpose and goes.

I'll turn on the drop indicator so the insertion point between two pictures is visible. I'll also swap the 96-pixel minimum height for a fixed 64, so the strip stays a single row alongside the 128×32 icons. Extended selection stays, so a multi-item drag should be checked to keep relative order. A test should drag an item between two others and assert the resulting row order of the widget. It should also confirm that whatever reads the order for the slideshow follows the widget rows, which still needs a look.